When a member has zero or one parameter, setParameterList still builds the full one-line-per-parameter text for it, only to replace it with a different form at the end. The output should stay the same, but that text should only be built when the member really has two or more parameters.

Today setParameterList starts parameter_text with an opening parenthesis on its own line. For each parameter it appends a new line with the separator and the declaration, and it then appends the closing parenthesis. Only afterwards does it check param_count. For 0 it sets the text to "()". For 1 it gives the text another shape, probably built from only_declaration. So for those two counts the appended lines are built and then thrown away. That is wasted work on every single-parameter member, and it also reads as if the list form applied to every member. I considered reordering the whole function around the count branches, but the loop must still fill parameter_list->names, track width, and set only_declaration for every count.

So I compute one flag up front that is true only when param_count is neither 0 nor 1. I guard just the per-parameter appends and the closing line with it. A comment states why. The opening assignment stays, since the later branches overwrite it anyway. The separator and only_declaration updates stay outside the guard. A test should check that the text for 0, 1 and several parameters is unchanged, and that names and width are still filled in for each count.